Our capabilities parser reports every Name element as a layer name. That includes the service's own name, such as "OGC:WMS" or "MapServer WFS", and style names, such as "point". A map request built from those names fails as a whole. Layer listings from real capabilities documents should contain only actual layer (or feature type) names. Service and style names should be left out.

At present, elementNameTexts scans the XML for tags. Closing tags, processing instructions and comments are skipped. For every non-self-closing element whose local name is "Name", the trimmed and entity-decoded text up to the next '<' is collected. Nothing tracks where that Name sits, so the service-level Name under Service and every Name inside a Style block end up in the list. For the GeoServer WMS sample this yields "OGC:WMS" and "point" along with the three real layers. The MapServer WFS sample counts one name too many.

I want to keep the flat scanner rather than write a real tree parser. The fix is a depth counter of elements whose Name is not a layer's, matched by local name, so Service and Style are caught whether prefixed or not. Opening tags of either one increment the counter, and their closing tags decrement it only while it is positive. Name elements are collected only while the counter is zero. This means closing tags must now be inspected, not skipped along with '?' and '!'. Self-closing Service or Style elements must not increment it. Layers nested under a Style don't occur, so a counter is enough.

The test should check the new totals: 25 names for the MapServer WFS sample, and exactly "opengeo:poi", "parent_layer" and "child_layer" for GeoServer. It should also still check that the sheet-grid layer names survive.